The table cursor has grown hard to maintain: batch ownership, write transactions, SQL text and value formatting all live inside it. Two behaviours also need to be dependable. A detail table whose filter can match no number, such as a number field compared with text, must show no record, find nothing with locate and read nothing. And a cursor destroyed while its batch is open must undo the batch's writes and free the file, so other cursors can write and start their own batches.

Today Table does all the batch work itself. It keeps canonicalPath_, batchDepth_ and batchBroken_, a process-wide map from file to the owning cursor behind a mutex, and the helpers takeBackBatch, dropBatch, refuseOthersBatch, beginWrite, endWrite and abandonWrite. The destructor and close() both call dropBatch. SQL is built inline too: fieldColumns_ is joined at open, checkUnique assembles its own SELECT, and whereClause returns text plus a bind list that the caller has to keep in step. The view's condition then exists only as SQL text, so a filter that should match nothing is probably hard to express and check when it is combined with the master link.

I plan to move the transaction and batch logic into a Transactions member built on db_, and the statement text into a TableSql value built from def_ at open. whereClause becomes viewConditions, which returns a Conditions value, so "no record can match" is a condition of its own. orderClause becomes order. The date parsing and float formatting helpers leave this file, and displayText and columnText go with them, probably to the new fieldvalues file. I declare transactions_ after db_. Members are destroyed in reverse order, so the transactions are torn down while the connection is still open, and the destructor can be defaulted. transactions_.open runs only after open() has succeeded, so a failed open never registers the file. close() calls transactions_.close() before db_.close().

The tests should cover both behaviours. For the detail table, recordCount is 0, locate fails and readAll returns nothing while the filter is on, and the record comes back once the filter is off. For the batch, destroying the holder leaves the file as it was, a later commit on the orphaned Batch throws, and another cursor can then write and commit its own batch.